The request-cycle tests drive a smoke test page whose controls still carry designer default names such as IWLabel1, IWEdit1, IWButton1, IWComboBox1, IWGrid1 and IWDBGrid1. Those names say nothing about what each control is for. That makes the tests hard to read, and it makes a failure hard to trace back to the control involved. The smoke page and the pages used by other tests are being given names that describe each control's role. The request-cycle tests should address the same controls by those names, both in C++ and in the lower-case form that appears in posted field names and rendered ids, and they should check exactly the same behaviour as before.

The smoke page's members are being renamed to names that say what each control does: traceLabel, textEdit, clickButton, textMemo, choiceBox, choiceListBox, tickBox, cellGrid, rowGrid, tickTimer and fileUpload. Controls that already had meaningful names keep them, namely Password, Disabled, Hidden, Thrower, Confirmed and RawLabel. Because the members change, every reference to the old names in these tests stops compiling or stops matching, and they all have to move with the page.

The tests touch the controls in two ways. The first is C++ member access through page(), for example page().IWLabel1.Caption, page().IWComboBox1.ItemIndex and page().IWFile1.uploaded(). These are straight renames that the compiler will check for me. The second is by string. The browser helpers type, click, choose and attach take the control name in its original case, such as "IWEdit1". Raw form fields and ids use the lower-cased form, such as "iwedit1", "iwcombobox1", "iwgrid1" in IW_Action, and "iwedit1" in the focus JSON. The compiler cannot check these strings. A stale one would only make a test fail, or worse, make an assertion like find(...) == npos pass without testing anything.

For the string forms I derive each lower-case name mechanically from the new name: textEdit becomes textedit, choiceBox becomes choicebox, tickBox becomes tickbox, traceLabel becomes tracelabel, and so on. The score-entry test's comment already relies on Enter keys finding their targets by lower-case id, so the lower-casing rule is not changing. Only the source names are.

I considered keeping the test strings and mapping old names to new ones inside the browser helper. I rejected that because it hides the real names and would have to be undone later. Renaming directly keeps the tests honest about what the page contains. The other test files, for score entry and the roster page, are being updated the same way, which confirms that this is a project-wide naming pass and not a test-only alias.

The edge cases to watch are the negative and raw-field tests. In BadInputIsRefusedWithoutChangingThePage, every forged field name has to be the new lower-case id. Otherwise the "unknown control" path would accidentally cover cases that are meant to exercise combo range checks, grid cell checks, UTF-8 checks or length checks, and the message expectation would quietly change. The unticked-box case erases "tickbox" from the form. If that key were wrong, the erase would do nothing and the assertion that the box is unchecked would fail. The stale-post test replaces "textedit". The focus test looks for "\"focus\":\"textedit\"". The frame test uses "Frame1.Clicks" and "frame1.clicks", and I leave those alone because the frame's names are not part of this rename.

The behaviour under test stays identical: the same captions, messages, indices, counts and HTML fragments. The tests should keep pinning down that posted values reach handlers, that each input kind takes its posted value, that events of every kind fire, that escaping is applied, that outdated and malformed posts are refused without changing the page, that uploads are seen only once, and that focus is named only once. Only the names change, never the assertions.